The thumbnail strip works on its own today. It opens the rendering library to count PDF pages, loads picture files to count frames, and shows pages through a callback that the application has to wire up. It only notices clicks, so when the page changes some other way (toolbar, keyboard, a failed page turn) it falls out of step with what the view shows. Metafiles are treated as ordinary pictures. The strip should act as the page selector of the open document: clicking asks for a page, the strip always marks and scrolls to the page being shown, and it empties when the document closes.

Today CThumbnailListCtrl carries a std::function showPage, and OnCurrentChanged calls it whenever the current index moves. AddFile loads a render::PageImage to count frames. FillList opens each PDF through render::Ravel() just to read its page count, then closes it again. All of this duplicates what the document already knows, and nothing tells the strip when the page changes through some other path. So its selection goes stale.

I want to give the strip a reference to crop::COrvaneDoc and let the document's signals drive it. DocumentOpened clears the selection. DocumentClosed resets the strip. PageShown and ShowPageFailed both call one helper that selects the item of the document's current page and scrolls it into view. On ShowPageFailed, that puts the selection back on the page that is still displayed. I am dropping the callback rather than keeping it next to the signals, because two ways of asking for a page would be a source of drift. The view is getting the same treatment: it takes the document and listens to PageShown.

The risk is feedback. Selecting the current item in response to PageShown fires selectionChanged, and that must not ask the document for the page again. A m_following flag covers this: while it is set, OnSelectionChanged does nothing. I am also switching from currentChanged to selectionChanged, because what matters is which item is selected, not where the focus sits.

Counting now comes from the document. A PDF gives m_document.PageCount() items. A picture gives one record per frame only when its path matches m_document.PathName(), and one record otherwise, which also covers metafiles. I keep the distinction that ".bak" counts as a PDF for counting, while selection still recognises only ".pdf".

Reset becomes an inline call to ClearStrip. The render includes can go. The app now checks the rendering library once, early in InitInstance, since the strip no longer touches it.

Tests should pin down the following:
- Right after opening, nothing is selected.
- Clicking item n asks the document for page n exactly once.
- A page turn made elsewhere moves the selection without asking the document again.
- A failed page turn returns the selection to the page still shown.
- Closing the document empties the strip.
- Item counts for a PDF and a multi-frame picture match the document's page count.